In `ConsultationPage::build()`, every widget gets its parent through a local `panel` variable that is only an alias for the page itself. A reader naturally assumes the grids, navigator, edits, combo box, memos and labels sit on some inner container. In fact they are parented directly to the page, and the alias hides that. I'd like `build()` to state the real parent plainly so the ownership is obvious at a glance. The page's behaviour must not change: same widgets, same object names, same hints, same layout, same ownership.

Today `build()` declares `QWidget *panel = this;` right after adding the toolbar to the column layout. That local is then passed as the parent to every widget created after it. This covers the `DBGrid` instances (`DBGridCon`, `DBGridOrdoCon`, `DBGridMedCon`), `DBNavigatorCon`, the `DBEdit` fields, `DateTimePickerCon`, `DBComboBoxQSPCon`, and every widget made through the `label()` and `memo()` helpers. Because `panel` equals `this`, all of these are already children of the page. The variable adds nothing at runtime.

The problem is only about reading the code. A name like `panel` suggests a separate container widget with its own layout. Someone changing this function could easily think they need to reach that container, or that `findChild` on the page might miss these widgets. Neither is true. The simplest fix is to delete the alias and pass `this` everywhere it was used. I considered keeping the variable and renaming it to something like `page`. That would still be an extra hop for the reader and no clearer than `this`, which every Qt developer reads as "parent to me". Inventing a real inner panel widget would change the widget tree and object hierarchy, which is the opposite of what I want here.

The conversion is straightforward. The alias compiled, so `ConsultationPage` is a `QWidget` and `this` converts implicitly wherever `panel` was accepted. This includes the `DBEdit` and `DBComboBox` constructors that take a data source and field name before the parent, and `QDateEdit(QDate, QWidget*)`. I should still check whether any of these custom constructors or the `label()` and `memo()` helpers have overloads where a `ConsultationPage*` could bind differently than a `QWidget*`. One example would be an overload taking a `QObject*` or the page type itself. If one exists, passing `this` could pick a different overload. I don't expect one, but it is the single way this edit could change behaviour.

Next, the rest of `build()` past the field grid still needs a look. Removing the declaration means any later reference to `panel` will fail to compile. Every remaining use has to become `this` as well. That includes later labels, memos, buttons, and anything built after the treatment memos. The compiler will catch any I miss, so this is low risk. Still, I want the whole function to be consistent in one pass rather than half-converted. The helpers such as `buildToolBar()` may have their own local parent conventions, and I can check them for the same pattern while I'm there.

Nothing else should change. Object names passed to `named()`, hint strings passed to `hinted()`, data source bindings, grid columns, QSP items, the buddy on the "&Date" caption, and grid positions all stay exactly as they are. The only edit is which expression supplies the parent pointer. This matters because other parts of the application probably locate these widgets by object name.

For a test, I'd construct the page and check that `findChild` returns each named widget, for example `DBGridCon`, `DBNavigatorCon`, `DBEditDateCon`, `DBComboBoxQSPCon` and `DBMemoExam`. Each one's `parent()` should be the page itself. I'd also check that the "Date" label's buddy is still `DBEditDateCon`. If such a test already exists, it should pass unchanged, which is the real confirmation that this is a pure readability cleanup.